Saving records to an in-memory stream gathers every byte into a buffer and then copies that whole buffer into the stream, so each large save briefly needs twice the memory. Streams that can should take the finished bytes directly, with the same result as writing them.

Today `IStreamBytes` only offers read views through `Rest` and `Advance`. The record writer gathers into its own buffer and then hands it to the stream in Writes, so a memory stream ends up copying every gathered byte once more. I'll add a virtual on `IStreamBytes` that takes a `ByteBuffer` whole. It defaults to refusing, so other implementers and host streams keep their current behaviour, and the writer falls back to writing. I'm using the interface the writer already queries rather than a cast to the memory stream type.

Adoption must match a Write exactly. So it is refused unless the position is 0 and the stream holds no more bytes than the buffer, since a Write would leave a longer tail in place. On success the position moves to the end and the buffer is left empty. On refusal nothing changes. The memory stream has to store a `ByteBuffer` for this to work. Tests should cover byte and position equality with Write, both refusal cases, and an emptied buffer.